A push into the outbox reports success even when outbox.json never received the murl, for example with no data folder, where it is only kept in memory. A push should succeed only once the murl is on disk, and tell "outbox full" apart from "could not save", so callers stop trusting unsaved murls.

This child process pushes either a voice murl with the recording's bytes or a text murl named by the token. It exits with status 3 when the push did not go through, and otherwise reports 'p' on the pipe. Today both pushes return an optional id, and .has_value() on it means "queued". Once push_murl and push_murl_with_file return Pushed, which is a Result wrapping an optional id, that same .has_value() means only "not an error". A full outbox carries no error but an empty id, so it would count as pushed, and the child would report 'p' for a murl that was never queued.

So I use a shared testing::is_queued helper. It requires both an ok Result and a present id, and the durability, outbox and capture tests use it the same way. I use it here too rather than unwrapping by hand in each place. The exit-3 path should now cover both a save error and a full outbox. Checking that, plus the 'p' signal arriving only after outbox.json holds the murl, is what the test needs to pin down.